The alarm log window still loads its rows in one go into a plain table, while the record window (AnaQx7) shows rows as a background pass counts them, keeps the operator's scroll place and exports in the background. Both windows should list and export alarms and records the same way. Both windows also read the current time from a global clock, so "today", "this week" and "this month" cannot be fixed in tests. Each window should take the time from a clock handed to it. The record window's behaviour must not change.

AnaQx7 holds all the paging logic itself. takeGrowth asks the running ListPass for its growth past the pages the model knows. If the pass's generation has moved on, or the shown index has no id column yet, it builds a fresh RecordIndex with the statement, id column and page size, sets generation_ to the pass's generation and asks again from zero. It then grows the model when rows or page starts were added. listPassEnded decides whether the finished index extends what is shown. It checks that the id column is set, that the row and page counts do not shrink, and that the last known page start matches. If so, it grows the model with the remaining starts so the scroll position stays. Otherwise it replaces the index. The quick-period buttons call recordsclock::now(), and chooseExportFile opens its own QFileDialog.

The alarm log window needs exactly this behaviour. Copying these blocks into it would give two copies that drift apart, and the prefix check is easy to get subtly wrong. I'll move the growth step and the completion step into free functions that take the model and the pass: ::takeGrowth(model, pass, statement, &generation) and completeIndex(model, index). AnaQx7's takeGrowth keeps only its guard, which is a live job and following_. listPassEnded calls completeIndex when following and otherwise keeps setIndex(index, true). The save dialog goes behind a shared chooser that calls back with the path. An empty path still leads to no export, and AnaQx7 no longer includes QFileDialog.

The counting pass is split too. ListPass splits into a generic IndexPass that tracks page starts, generations and the shown row count, plus the record-specific figure statistics on top. The index type no longer describes only records, so RecordIndex becomes PageIndex and the model's accessor becomes pageIndex(). The static column-name accessor becomes columnHeaders(). RecordModel is built from the database path instead of the LiteConnection, like the alarm model, so it probably opens its own reads. That needs a look wherever RecordModel is built elsewhere. CsvJob carries a PageIndex, and the CSV export writes through a row sink instead of its own page loop.

For time, AnaQx7 takes a const Clock& in its constructor, keeps it as clock_, and uses clock_.now() for the quick periods. The AlarmLogWindow gets the same treatment. Every place that constructs either window has to pass a clock, probably the real one from the main window. The clock must outlive the windows, because they keep a reference and delete themselves on close.

Edge cases carry over unchanged in meaning. A pass that restarts bumps its generation, and the list must start over rather than append. Growth with an empty id column means nothing is counted yet and must be ignored. In the completion check, zero known pages counts as a prefix when the id column is set and the row count has not grown past the final one. A repeated query from 更新 or Timer1 with rows already shown sets following_ false and must still swap the index in whole at the end.

Tests should fix the clock and check that 今天/本周/本月 fill the from and to boxes from it. They should drive takeGrowth with a pass that restarts mid-way and check the model is rebuilt instead of extended. They should run completeIndex on a matching prefix to see rows grow without a reset, and on a differing last page start to see the index replaced. An export should still produce the same CSV lines, and a cancelled file choice should write nothing.